The scripted MySQL test connection has no cheap way to tell how many statements have been sent so far. A test thread polling it during a large import, to cancel at the right moment, must copy the whole log each time. That is slow and distorts the timing being measured.

Today `Script` only offers `log()` and `statements()`, and both return a fresh vector built under the mutex. The new cancellation tests cancel from a background thread once some condition holds, checking it every millisecond. That thread probably wants "has the import started sending rows yet" on MariaDB. With `kRows` at 400000 and one INSERT per row, each check would copy a growing vector. That wastes time and holds `mu_` while the operation thread tries to append, which could push the measured stop time past the 200 ms bound for reasons that have nothing to do with cancellation.

I'll add a const `sentCount()` that takes `mu_` and returns `log_.size()`. A callback or condition variable on each send would also work, but a size read under the existing lock is enough for a poller and adds no new state. Because the count comes straight from `log_`, it drops back to zero after `clearLog()`, and callers polling across a clear need to expect that. A test should check that `sentCount()` equals `log().size()` after statements run and that it reads zero after `clearLog()`. While I'm in the header I'll wrap the `scriptedConnector` declaration to the line limit, matching its definition.